A queue file that a writer keeps open can stall routing: the take gives up, and everything in that file waits. Taking a queue now moves the file even while a writer still holds it. The router must route such a file at a later wake-up, only once its writer is done, so no entry is lost or cut short.

Today `RouteTaken`, when the file was not just taken, reads a leftover taken file with `ReadWholeHostFile`, which does not wait for writers. That was fine while a taken file only ever existed after a complete take. In `DrainAt`, a result other than `kNoFile` or `kEmpty` just logs and stops. Under the old take, `kHeld` meant the queue never left its name. Now `kHeld` means the file already sits under the taken name with a writer still inside. Routing it later from `ReadWholeHostFile` could miss that writer's last appends, and then the file is deleted.

So in that branch I set `opened.fresh` to false and clear `State().known_no_taken`. The next wake-up then looks for the taken file and routes it from the start, as its progress says. `kFailed` also lands there. Clearing the cache for it probably only costs an extra look. In `RouteTaken` I read leftovers through `ReadTakenFile` with `kTakeMilliseconds`, so a still-held file is retried later, not read partly.

A test should check that a held take is routed at the next wake-up once its writer lets go, with every entry routed once.